The video chooser's camera lists come up empty, or a camera is wrongly reported as unusable. This happens because the system's cameras finish loading in the background and offer no settings until they do. The chooser should wait briefly, without taking user input, until a camera has loaded, then list its sizes and rates. The test cameras should behave the same way, so the tests cover this case.

Right now SystemCameras builds a QCamera and calls load(). It then checks state() == LoadedState straight away and, in Settings, asks supportedViewfinderSettings at that point. A backend that loads asynchronously still reports a loading status then, so Loads returns false or Settings returns nothing. The test fake only loaded synchronously, so it never caught this. I want one shared path for real and test cameras, so I am adding a LoadingCameraQueries base that implements Loads and Settings over a UniversalCamera from a virtual MakeCamera. It calls load(), then pumps events with ExcludeUserInputEvents in kLoadPollMs steps while error() is NoError and status() is LoadingStatus, for at most kLoadWaitMs. Polling status() instead of waiting on a signal keeps the code simple and bounded. Any error, or a status other than LoadedStatus, unloads the camera and yields null.

To support this, QTCamera needs a constructor that takes a QCameraInfo and a status() override. status() returns UnavailableStatus when there is no camera, which also ends the wait. The tests should give TestCamera a background load time and check that its offers still show up. They should also check that a camera failed with ServiceMissingError is reported as not loading.